The projection size is held in two mutable globals, SurfaceWidth and SurfaceHeight, that any code can write. They really belong to the GL surface, which may be the panel or an offscreen target. Callers should only be able to read the current size. The only way it should change is by setting the ortho projection, so that stray writes cannot put it out of step with the viewport.

Today SetOrtho2D writes the globals SurfaceWidth and SurfaceHeight, and setViewport reads them back. Every other consumer reads the same globals: the frame composer, the element drawing, the chooser and this text editor's ButtonImage1Click. They are plain extern ints, so nothing stops an unrelated write. The header comment also calls them "the panel's size", which is wrong when an offscreen framebuffer is bound for picture output. I'm moving the size into the GL module's private Surface struct. SetOrtho2D stays the one writer, and callers get the value through a read-only accessor that returns a small Width/Height struct.

Here in ButtonImage1Click I take one snapshot right after MaskTextureFromBitmap. I pass that same snapshot to both AddElement and FitNewElement, so the two calls see one consistent size. The same conversion is needed in the chooser, the layer and element drawing, the composer and the tests. The tests should keep asserting 847×601 through the accessor, including after picture output restores the panel's projection.